Over a TCP/IP link, changing the MV-3 converter's ModBus address cuts the link off. The program switches to the new unit id before the converter has taken it. It also saves that id to the settings file, so the very write that sets the address goes to a unit id nobody answers at. Merely typing a number into the address field, then writing some other setting, also moves the link. Over TCP/IP, the program should keep talking at the address the converter answers at. It should follow a new address only once the converter confirms it, and otherwise say so and stay where it was.

Today `SurinktiKonfiguracija` copies the address field into `Settings.Address` every time it gathers the configuration, and `PerduotiAdresa` does the same before it saves the settings and sends the write. Over RTU that is harmless, because every request goes to slave 254 and the address is just one of the converter's settings. Over TCP/IP, though, `Settings.Address` is the unit id every request is sent to. The comment in `PerduotiAdresa` says the write itself already goes to the new address, and that is exactly the fault. The converter only hears the unit id it holds now, so the write goes nowhere. Worse, the unconfirmed id has already been saved, so the link stays broken after a restart too.

The first fix is small: over TCP/IP, `SurinktiKonfiguracija` leaves `Settings.Address` alone. A number sitting in the field that was never sent must not move the link. Apart from setting up the link, the address changes only through the address write itself.

For the write, I could simply delay the switch until the write's reply comes back. But a converter may take the new address before it answers, so a missing reply proves nothing either way. Instead I keep a small record of the move: whether it is active, the unit id it started from, and the one it is going to. The write goes to the old unit id. When it ends, answered or not, `Settings.Address` points at the new id and the address register is read there. If that read answers with the new address, I save the settings and set `pendingAddressWrite_`, then run the full read-back so the usual check reports the result. If it gets no answer, answers with a different value, or is refused, I put `Settings.Address` back to the old id. Then I set a separate `unconfirmedAddress_` and read the configuration back where the converter still answers.

Edge cases. Unit ids are one byte, so I compare only the low byte. If the new address matches the current one in that byte, there is no move, and the old path is fine. A refusal of the write itself (an exception reply) ends the move at once and goes through the existing `IrasymasAtmestas`; nothing has moved by then. Every handler but `AddressWriteRefused` returns early when the move is not active, so a late callback after the move has ended does nothing. In the check reply I reject a reply carrying no register before I look at the value. The value test reads the second byte of `Reply->Data`, probably the register's low byte in big-endian order; that layout still needs a look. The RTU branch stays as before, and only its comment changes.

Other files must follow. The header needs the new handlers, the move record and `unconfirmedAddress_`. `ReadBackRequestEnded` has to route to `ReportReadBackWrites` when `unconfirmedAddress_` is set. `ReportReadBackWrites` has to clear it and, ahead of the other outcomes, report that the converter did not confirm the new address and that the link stays at the current one.

Tests should pin these down. Over TCP/IP, a confirmed move ends with the new id saved. Without a reply at the new id, `Settings.Address` returns to the old id, nothing new is saved, and the not-confirmed message appears. A wrong value in the check reply is treated the same as no reply. An exception on the write leaves the address untouched. Over TCP/IP, gathering the configuration with a changed field does not alter the unit id. On RTU, writing the address still saves it immediately as before.